A daily item set for a fixed clock time misbehaves on the days the clocks change. When clocks go forward and the time falls in the skipped hour (for example 02:30 in Berlin on 29 March, or in PST8PDT on 8 March), the item never fires that day. When clocks go back and the time is shown twice, it fires twice. Users expect a daily item to fire exactly once every day. A skipped time should fire at the first minute after the gap. A repeated time should fire only at its first occurrence. `next` and `due` should both report this.

Right now `IsDue` handles an item with `m_repeatEvery == 0` by checking whether the current local hour and minute equal the start's hour and minute. That is plain clock equality, and it breaks in two ways on change days. If the wanted time falls inside the forward gap, no real minute ever shows it, so the item is silently skipped. If the wanted time falls inside the repeated hour, two real minutes show it, so the item fires twice. `NextFirings` currently encodes that behaviour, since its test expects nothing at 02:30 on March 8 and four repeated-hour firings in November. Those expectations have to flip.

The fix belongs in `DueMinute`, which already caches the local parts and resolves "today at h:m" through `FromLocal`. I plan to also record what the previous real minute showed, as long as it lies on the same date. An item is then due when its wanted minute is greater than the previous minute's display and no greater than the current one. On an ordinary minute this reduces to equality. Across a forward gap, every skipped time lands on the first minute after the gap. For the backward case, `FromLocal` returns the earlier moment for an ambiguous time. So I additionally require that `TodayAt` of the shown time equals the start of the current minute, and the second pass through the hour fails that check. I prefer this to special-casing offsets inside `IsDue`, because it keeps one rule for both directions.

Edge cases need care. At the first minute of a day, or when the previous minute is on another date, the previous value is -1, so any time up to the current minute qualifies. That matters for 00:00 and for a gap at midnight. A time set at 03:00 on the Berlin spring day must still fire exactly at 03:00 CEST, not earlier. The due pass probably reuses one `DueMinute` across many minutes. So a `MoveTo` should refresh the cached today slots when the date changes and keep them otherwise. Repeat windows keep counting elapsed real time, so they still fire again in the repeated hour.

Tests should pin Berlin and PST8PDT on both change days plus an ordinary day. They should check daily, monthly and one-day items across every real minute. At the CLI level, `next` should list three daily firings with the gap day at 03:00, and `due` at that minute should list the item.